Every networked roll today takes a separate commit round and then a reveal round. Each participant first sends a commitment for that roll and only afterwards sends what it contributes. That means an extra round of messages per roll, and the contributions are written as 64-character hex. We want a roll to need only the reveals that follow the request, with each participant bound in advance to all its future contributions from the moment it joins the table, and with shorter 32-byte values on the wire. The message format changes incompatibly, so the protocol version must change as well.

Right now the message header declares a Commit kind and a Reveal kind, both carrying 32 bytes, and a Roll kind that carries nothing. Each participant gets its contribution from a per-step function that the network layer builds as an HMAC over the step number. Because each value is independent of the others, every roll has to collect fresh commitments before any reveal. That is the extra round.

I am replacing this with a hash chain. Join now carries the chain's head. Each roll and each reveal carries the participant's next link, which can be checked against the head or against the previous link. The Commit kind goes away. Roll and Join become one-argument kinds, alongside Reveal. The player on turn puts its own link in the Roll message, so its reveal comes with the request. I chose this over keeping per-step commitments because one commitment at join covers the whole game, and a participant that restarts rebuilds the same chain from its secret. Links are numbered per roll, not per step, because holds and choices use steps but do not consume links. The Participant therefore keeps a roll counter next to the step counter. When its own command is refused, it resets that counter the same way it already resets lastAsked_. If the chain were ever used up, the roll simply is not sent.

Values switch to base64url without padding, 43 characters, to keep lines well within maxMessageBytes. protocolVersion moves from 1 to 2 because old peers would misread Join and Roll. Tests should check the round trip of join, roll and reveal with base64 values, refusal of a value that does not decode to 32 bytes, rejection of the retired commit kind, and that a roll is made once every contributor's head has arrived and all the links have been revealed.